Two weaknesses in the GUI program's robustness need fixing. First, an exception thrown while an event is being handled currently ends the program. An allocation failure during some operation takes the whole session down, and the user's unsaved work goes with it. Instead, the operation should be dropped and the user told why: the program's usual memory message for allocation failures, or the exception's own text otherwise. Second, when the program is killed in the middle of a save, the temporary file it was writing stays beside the picture. Such leftovers should be cleaned up when the program next starts.

Right now RunVexley builds a plain QApplication. An exception escaping a slot or event handler therefore leaves Qt's event dispatch and ends the process. Nothing catches std::bad_alloc, so a large allocation failing deep in some operation kills the program with no explanation. I'll subclass QApplication and override notify, wrapping the base call in a try block. On std::bad_alloc the message is LoadString(StrMemoryError), the same string the commands already use for memory failures. On any other std::exception it is the what() text, converted from the local encoding. notify then returns false, so the event counts as unhandled and the work that asked for the memory is abandoned.

I won't show the message box inside the catch, because that would start a nested event loop while the failing handler's state is still half-unwound. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead, capturing the text by value. The catch covers only std::exception. Anything else still propagates, which is acceptable because the project's code probably throws only standard exceptions. The CLI entry point gets matching handling around RunCliCommand, so both front ends explain the failure rather than dying.

For stale temporaries, SaveDocument is gaining RemoveStaleTemporaryFilesAtStart. It sweeps the program's own folders and whatever picture folders it is given, and SaveDocumentFileCancellable holds an flock on a temporary until that file is renamed or removed. A sweep therefore won't touch a save that is still in progress, though that assumes the codec-level sweep skips locked files, which I still need to check. At startup I'll pass Config.OpenPath plus the folder of every entry in RecentFiles(), taking QFileInfo(path).path() and appending a slash to match the convention the other folders use. The call runs right after InstallFileCommands, once configuration and recent files are available. Empty and duplicate folders are filtered out inside the sweep.

Tests should pin down several things. A bad_alloc thrown from a handler leaves the application running and queues exactly one warning with the memory string. A std::runtime_error surfaces its own text. At startup, leftover temporaries in a recent file's folder are removed while ordinary pictures there stay untouched.